When a migration script creates a table on the target engine and that table cannot be written there (for example, a PostgreSQL-only generated column), its step is held back. Steps that depend on that table still go into the script: the foreign keys that reference it, and the new table's own deferred keys. When the script runs, those statements fail, so the script cannot run cleanly or be verified. Any step that needs a table the script never makes should be held back with the step that would have made it, and the script should say why.

Today the create-table step in PlanNewTable has no record of the table it makes. The later step that adds the new table's foreign keys and triggers has no record of which tables it touches, and neither does the step in PlanObjects that creates a foreign key on an existing table. The planner can hold the create-table step back as inexpressible, but it has nothing that ties the dependent steps to that step, so they are still written and fail against a table that does not exist. I plan to record the facts on MigrationStep itself. A create-table step gets makes_table. A step that needs tables gets needs_tables: for the later keys-and-triggers step, the new table plus each key's referenced table; for an object creation, the referenced_table of a foreign key. After sorting, the planner can match these names case-insensitively against the held-back makers. A dependent step is held back once, and it inherits the maker's inexpressible flag.

Edge cases: on SQLite the keys are not added by ALTER, so there only the table's own name is a dependency. Chains are not followed transitively in this pass. A PostgreSQL-to-MariaDB test should check that the message "held back with step N, which makes table 'kinds'" appears and that verification still completes.